Every run of the headless driver, even a plain cleanup command such as junk, large-old or duplicates, loads the desktop and network libraries: D-Bus, Qt Gui, Qt Network, Qml, the keyring and gio. These make up most of its start-up time. Cleanup commands only read files and should start without any of them. The heavier commands, scan and performance, must stay available, and the usage must still list every command, even when the driver is started through a symbolic link. If the part that runs the heavier commands is missing, those commands must fail at once with a message naming the missing file, not hang or seem to succeed.

Today the test harness's startDriver always launches the built driver at HEADLESS_PATH. It does this directly, or through /bin/sh when a shellPrelude is set, where the prelude is followed by an exec of "$0" with the original arguments. Nothing in DriverSetup lets a test choose another executable. The behaviour I need to pin down depends on where the driver sits and what sits beside it, so I am adding a program field to DriverSetup, where empty means the built driver. Both launch paths will use it, and in the shell path it becomes the "$0" that the prelude execs.

The main need is start-up cost. The driver is split so that the small program runs the file-reading commands itself and hands the others to a second program next to it. To show the split holds, I run each cleanup command with LD_DEBUG=libs and collect the file names from the loader's "calling init: " lines on standard error. Any library starting with libQt6DBus., libQt6Gui., libQt6Network., libQt6Qml., libQt6NetworkAuth., libsecret-1. or libgio-2.0. is a failure. I match on prefixes so that soname versions don't matter. One trap is a loader that reports nothing, which would make the test pass without checking anything. So I also require libQt6Core.so.6 in the list. Each command must still exit 0 and print JSON that parses, because a fast start is worthless if the output breaks.

The second check is the usage. With no arguments the built driver must exit 2 and list duplicates, junk, large-old, performance and scan, each on a line indented by two spaces and followed by two spaces. I also run it through a symbolic link in a temporary bin folder. The driver probably finds its second program relative to its own location, and a naive lookup from argv[0] would look beside the link, where nothing exists. The link case shows the driver resolves its real path, or at least still prints the full usage.

The third check covers a missing second program. I copy the driver alone into a temporary bin folder. junk must still exit 0 there, since it needs nothing else. scan, and also a run with no arguments, must exit 1 with empty standard output. Standard error must contain "vuruvizid-headless: cannot run", the absolute path of the missing vuruvizid-headless-areas, and ": No such file or directory". Testing the no-argument case matters because it apparently goes through the second program too, since the copied driver must fail here while the built one exits 2 with the usage. It must fail the same way and not print a short usage as if all were well. I build the expected path with QFile::encodeName on the home path so it matches the bytes the driver writes.

The light program must not pull in the heavy libraries indirectly through shared code. The logger's grapheme counting is moving out of AppLogger into shared/formatting/CharacterCount.h, and dumpLines now casts its result to int. Other pieces it links against probably still need a look for the same reason.

I rely on the existing runDriver and runDriverWith helpers and on TemporaryHome's path and filePath. A few details need care: QFile::link and QFile::copy are wrapped in ASSERT_TRUE, the bin folder is created before either call, and most failure messages include the command, the program or the tail of the errors.